When `varnel-cli extract` runs without `--overwrite`, and the saved setting says to ask before replacing a file, it refuses to copy anything as soon as one target name already exists and no terminal is present. A scheduled script that ran fine once then fails on every later run. It should keep the existing file, copy the rest, exit with 0, and say in the summary why files were kept. An explicit `--overwrite ask` with no terminal should still be refused. Also, `--version` should print a copyright notice after the version line.

Today the extract command treats the saved overwrite setting and an explicit `--overwrite ask` the same way. When the mode is "ask", no terminal is present, and a destination name is already taken, it stops before copying anything. It prints one line on stderr and exits with 2. The existing test pins exactly that: it loops over both argument lists, with and without `--overwrite ask`, and expects the same refusal each time. That is wrong for the unattended case. Someone who saved "ask" in the settings and then put the command into a script gets a script that works on an empty folder and fails on every run after it. Nothing in the command line asked for a question, so the command should not refuse for lack of a place to ask one.

I want to split the two cases by where the "ask" came from. If the user typed `--overwrite ask`, they asked for questions they cannot get, and refusing up front is still right. It gives exit code 2, a single error line, and nothing written. If "ask" comes only from the saved setting, the command should fall back to keeping the existing file. That way the script copies what is new, leaves what is there, and runs again as it ran before. I considered falling back to replacing instead, but keeping is the choice that destroys nothing. It also matches how a person who wanted to be asked would most likely answer if unsure. The fallback only happens when a file is actually in the way. A fresh folder is still filled even with the saved "ask" and no terminal, and the test keeps checking that first.

The summary has to explain the kept files, or the user sees a success exit and wonders why a track did not change. The line I want reads "2 of 3 tracks copied, 1 kept as they were (the saved setting asks before replacing a file, and there is no terminal to ask on)". The reason in parentheses names both the setting and the missing terminal, so the user knows which of the two to change. The exit code is 0, because nothing failed.

The test scenario follows on from what is already there. After the fresh run fills the destination with the two tracks of the "Road" playlist, one of them is removed, so one name is taken. The explicit `--overwrite ask` run must exit 2 with one stderr line and leave exactly one file. The plain run must exit 0, end with three files (two copied plus the one kept), and carry the summary text on stderr. I search for the text rather than compare the whole stderr, so other output around it does not break the test.

Separately, `--version` now prints a copyright notice after the version line. An exact string match would be brittle against the wording of the notice. So the test should only require that the output begins with "varnel-cli", the version and a newline, followed by "Copyright (C) ". It should print the full output when it fails.

Finally, the small file helpers in this test (`ReadFile`, `WriteText` and `FilesBelow`) are about to be needed by other CLI tests too. I am moving them into a shared `CliFiles.h` and including it here, rather than copying them. The `FilesBelow` behaviour must stay as it is. It maps relative paths to their content and returns an empty map for a missing folder, because several assertions here depend on it. Any other code that relied on these file-local copies still needs a look.